Each verse the build bakes in carries only its picture, its recitation file and the English text. The screen has nothing to show the Arabic wording or where the verse comes from. I want every verse entry to also hold the Arabic text and a reference such as "Al-Hijr 15:16", taken from the verse data file. The build should stop with a clear message naming the verse and field when a verse lacks one of these, or when its surah or ayah is not a whole number. Then a wrong or unlabelled verse cannot ship unnoticed.

Right now the generator reads the JSON list of verses and writes one initializer per verse into a header, holding the picture key, the recitation file name and the English text. The tests check that the English text comes out byte-for-byte, with quotes, backslashes, brackets and non-ASCII characters intact. They also check that every verse in the real data file reaches the generated table with matching English and recitation. Nothing about the Arabic wording or the surah and ayah is read or emitted, so the verse struct has no such fields either.

I want the data file to keep the parts of the reference apart: a surah name, a surah number and an ayah number, next to an arabic_shown string. The generator joins the three into one string of the form "name surah:ayah" and writes it into the entry, ahead of the Arabic text. I could instead put a ready-made reference string in the JSON. Keeping the parts separate lets the generator check that surah and ayah are whole numbers, and it stops hand-typed references from drifting in format. Formatting once at build time keeps the verse struct as plain strings, so the program only has to print them.

The edge cases are validation. A verse without surah_name must fail with "verses[0] has no \"surah_name\"", in the same style as the existing missing-field errors. An ayah of 1.5 must fail with "\"ayah\" of verses[0] is not a whole number", so a JSON number is not quietly truncated. The Arabic text has to go through the same escaping path as the English, with UTF-8 bytes written as they are. The existing "key given twice" case needs the new fields on its first verse. Otherwise that verse would now fail on a missing field before the duplicate is reported. The second verse there still lacks them, so the duplicate check probably runs before those fields are read. I need to confirm that ordering in the generator.

Beyond the generator, the real verse data needs surah_name, surah, ayah and arabic_shown for all 25 verses, and the verse struct needs arabic and reference members. The code that draws a verse probably needs a look so it actually shows them.

For tests, the full-data check should compare each generated arabic field to arabic_shown and each reference to the joined string built from the stored parts. The exact-output test should pin the new layout: the reference and the Arabic on a new indented line after the English, e.g. "Al-Hijr 15:16" followed by the raw Arabic bytes. Two new failure rows cover the missing name and the fractional ayah.